Each step of the fishing cycle hands the turn from one of the three fishing buttons (Drop, Break, Strike) to the next. At the moment every such place sets the enabled and lit flags for both buttons by hand, four assignments each time. Ending the day and a failed strike also clear all six flags by hand. The copies are easy to get out of step, for example leaving a button pink but disabled. I want the hand-over, and the "nothing left to press" state, to be stated once in the controls themselves. What the player sees must not change.

Today the transitions in DayEngine all write the same pattern on DayControls. DropGroundbait turns off dropEnabled and dropLit and turns on the Break or Strike pair, depending on TargetCode. BreakGroundbait moves from Break to Strike. MulletStrike, on a miss, and MulletTick, when the mullet escapes, move from Strike back to Drop. EndDay and StrikeFailed each clear all three enabled flags and all three lit flags. Every site spells out the four or six assignments in its own order. Nothing ties a button's enabled flag to its lit flag, so a future edit could update one and forget the other.

The underlying rule is simple. The button being left goes grey and disabled, and the next one is offered, lit and enabled. I'll give DayControls a method that takes the "from" and "to" controls and applies that rule through a small setter, which writes both the enabled and lit flags of one button together. A second method clears all six flags for the end of a cycle. I'll declare both on the struct with a comment about the pink moving on, so the rule sits next to the flags it governs. I prefer this to something like an enum field holding "the active button", which would mean reworking every reader of the six booleans. Keeping the flags and adding operations on them leaves the screen code alone.

The setter switches on DayControl, and that enum is also used with focusOn. It has three cases, and any other value falls into a default that does nothing. That way a stray value cannot touch an unrelated control. The setter clears "from" before it sets "to", so even a call with the same control for both would end up enabled and lit. None of the current call sites do that.

MulletTick is the one place that differs from the plain hand-over. There, Drop is only re-enabled if the end hour has not been reached, while it is still lit. I'll call the hand-over first and then overwrite dropEnabled with !EndHourReached(). The order matters: if the override came first, the hand-over would undo it. The result matches today's flags exactly, with strike off and unlit, drop lit, and drop enabled only while there is still time. In EndDay and StrikeFailed, the clear-all call replaces the six assignments. The bait, rig and start menu flags next to them stay as they are, because they are not part of the cycle.

Everything else around these calls stays put: the timers, focusOn, showTip, report and the messages. The change should therefore be purely structural. I'll go over each site once more to check that the resulting flag values match the old ones for both TargetCode branches, the break path, the missed strike, the escape and both clear-all paths.

A test should build a DayControls and check each transition directly. After handing over from Drop to Break, dropEnabled and dropLit should be false, and breakEnabled and breakLit true, with strike untouched. The other pairs should behave the same way. The clear-all should leave all six flags false and must not touch rigMenuEnabled or the other menu flags. At the engine level, the mullet-escape path is worth pinning: with the end hour reached, Drop should end up lit but disabled, and otherwise lit and enabled.